Run-time error numbers are defined piecemeal. Several source files declare their own local constants for the same codes, and some places pass bare literals such as 5 or 57. In this file the logo failures raise a private sheet-error code. The numbers should come from one shared definition, so that every raise and check agrees on the meaning of a code and a misspelt or drifting value cannot creep in.

In this file, LogoPicture raises a local constant errSheet, set to 1004, in two cases: when the firm's logo file cannot be opened, and when wb::ReadImageInfo does not recognise the bytes as a PNG, JPEG, GIF or BMP. Other files do the same thing their own way. They keep local errFileNotFound, errPathFileAccess, errDeviceIO and errInvalidPicture constants, and some pass bare literals. These are the same codes redeclared in each place, with nothing to keep them in step. The cleanest fix is to use the named codes in the rt namespace from runtime/error/RuntimeError.h everywhere and drop the local copies. That needs the include here, and in the other files that lose their local constants.

For the logo failures I use rt::errApplicationDefined, because RaiseSheetError also moves to it, so the logo and sheet errors stay one code. I don't know the value of rt::errApplicationDefined from here. If it differs from 1004, the number that callers and logs see for these errors changes, so any handler that matches on 1004 needs a look. The description text stays the same. A test should make a bad logo path and a non-image logo file raise rt::RuntimeError whose Number() equals rt::errApplicationDefined.